The probe test module can only describe itself with sound pointers. Its startup, its server list and each server's activation always point at real functions and data, so the host's new check of a module's descriptor cannot be exercised against a Linux module whose pointers lead outside its image, or into its data where code belongs. I want the fixture to be buildable with any of those three pointers replaced by a chosen address, or by the address of the module's own data. Then tests can confirm that the host refuses such a module before running any of it.

Today the fixture's descriptor is built from FIXTURE_SYNC, FIXTURE_VERSION and FIXTURE_MACHINE, together with the startup and shutdown functions and the servers array. The single server record names activate directly. Other compile-time switches already adjust the descriptor's words, the server's class and the descriptor's exported name. None of them reaches the three pointers the host now checks, which are startup, the server list and each record's activation. So there is no way to build a Linux probe that carries a bad pointer.

I am adding three more switches following the same pattern. FIXTURE_ACTIVATE, FIXTURE_STARTUP and FIXTURE_SERVERS each give an address as a number. When one is defined, the fixture uses that address in place of the real pointer. Otherwise it keeps activate, startup and servers. To place a pointer inside the module's data, where code does not belong, the build passes PROBE_DATA, which is the address of probe_log. That needs std::uintptr_t, so cstdint must be included. A small pointerTo template makes the reinterpret_cast in one place and reads more clearly than three bare casts. I go through named const pointers, activation, startupFunction and serverList, so the aggregate initialisers stay simple and each override sits next to its default. One alternative is to patch the built shared object afterwards, the way the Windows tests patch PE bytes. That means relocating an ELF by hand, which is much more work than letting the compiler place the value.

One edge case follows from the override. When it is defined, activate or startup has no other user and triggers an unused-function warning, which may be fatal in this build. Marking both [[maybe_unused]] handles that. shutdown keeps its direct use, since no switch replaces it. When FIXTURE_SERVERS is used, the local servers array still exists and is simply unreferenced through the descriptor. Because it is a const namespace-scope array, it probably draws no warning, but that is worth checking. FIXTURE_*_IN_DATA, named in the header comment, presumably means the build-side spelling that sets these macros to PROBE_DATA. The build files still need a look to add the variants.

Tests should pin down the following. For each of the three pointers, both pointing outside the image and pointing into data, the host must refuse the module with one message naming the pointer and its address. It must do so before startup or activation runs, so probe_log.startups and activations stay zero, and every command must exit with status 2.